When the titles room is prepared, the library reaches into the host's title template list itself: it starts the load and then pumps messages until the list is ready. That waiting belongs with the code that already owns the title-list wait. I want the library to hand it off and stay unaware of the template list, with the same blocking behaviour as today.

Today CLibrary_imp::PrepareRoom handles kRoomTitles by checking m_pTitleTemplate. If the list is not ready, it calls InitAllTemplateList and loops on PumpMessage until IsTemplateListReady returns true. Then it initialises the text room's categories. This is the only reason the file includes title_template.h. CTemplateRooms already deals with the host's title list: it has StartTitleListWait and OnTitleListTimer, and it gets the list through m_host.TemplatesTitleTemplate(). I will give CTemplateRooms a blocking method that does the same guard, init and pump loop, and have PrepareRoom call it on m_templates. I keep the loop synchronous rather than reusing the timer path, because PrepareRoom calls m_pTextRoom->InitCategories() right after the wait and needs the list to be ready at that point.

The edge cases must stay the same. A null list returns at once, and a list that is already ready does no reload. The PumpMessage label text stays unchanged. With that call gone, the title_template.h include can come out of this file. I still need to check whether m_pTitleTemplate has other users here, and whether TemplatesTitleTemplate returns the same object it did. A test should pin down that the titles room is not prepared until the list is ready, and that a ready list is not initialised twice.